Right now each lookup worker keeps a server connection of its own. A lookup that happens to land on a worker that has not been used yet opens a new connection, even when the connection handed in at start-up, or another worker's, is sitting idle. Even light, one-at-a-time traffic therefore ends up with as many open connections as there are workers, and most of them go stale. The pool should reuse an idle connection first and open a new one only when all are in use. Stop must still be able to break off every call in progress.

Today `LookupPool::Shared` holds a `Servers` vector with one slot per worker, and `Work(index)` always uses `Servers[index]`. The constructor puts `first` in slot 0 and leaves the rest null. Which worker wakes for a job is up to the scheduler, so a lookup picked up by worker 2 calls `Factory()` and opens a fresh connection even though slot 0 is idle. The binding of connection to thread is the cause. The number of connections follows how many distinct threads ever ran a job, not how many lookups actually overlapped.

I want to drop that binding and keep a shared pool of idle server objects under `Lock`. A worker that takes a job pops the most recently used idle server and returns it to the pool after the lookup. I take the last one rather than the oldest because the most recently used connection is the one most likely to still be alive, and the rarely used ones can age out. I could keep per-worker slots and try to steer jobs to worker 0, but the wait on the condition variable gives no control over which thread wakes, so a shared idle list is simpler. Because `Busy` never goes above the number of workers, the number of server objects stays within the same bound as before.

Stop() used to copy `Servers` so it could break off calls, and servers that are out on loan would not be in an idle list. So I also keep a second list holding every server ever made. A newly created server goes into it under the lock right after `Factory()` returns, and `first` goes into both lists in the constructor when it is non-null. If `Factory()` throws, `server` stays null and is not returned to the pool, so only that lookup fails and a later one tries to create again. A server whose `RunLookup` throws `ServerError` still goes back to the idle pool, as it stayed in its slot before. The header comment describing per-worker connections needs rewording to match.

A test should pin down the following. Sequential lookups with `first` given never call the factory, whatever the worker count. Two lookups held in flight at once make exactly one extra server. A failing factory fails just that lookup, and the next lookup succeeds once creation works again. Stop() reaches every created server, including ones that are busy at that moment.